Key presses in the score window do not behave the same on every platform. Qt reports a bare Shift key with the Shift modifier on some systems and without it on others. On Windows, Shift is held while the key goes down but no longer when it comes up. As a result, pressing Shift alone does not reliably start extending the selection, and the key-up that follows may not match the key-down. Pressing Shift should extend the selection everywhere and trigger no command. There should also be a test that sends real key events through the window and checks which commands they reach.

Today `HandleKeyEvent` records the timestamp, tracks AltGr and turns the event into a `TShortCut` with `TranslateKeyEvent`. On a release it calls `FormKeyUp` unless the event is an auto-repeat. On a press it sets `Modes.ExtendSelection` from `keyEvent->modifiers() & Qt::ShiftModifier`, then tries `DispatchKey` and otherwise `FormKeyDown`. The fault is in how the Shift key itself is reported. Whether its own modifier is set depends on the platform, and on Windows it differs between press and release. So `ExtendSelection` may stay 0 on the press, and the shortcut passed to `FormKeyUp` may carry a different Shift bit than the one from the press.

I want to normalise the translated key rather than Qt's modifier flags. When the key is `Qt::Key_Shift`, a press gets `scShift` added and a release gets it removed. Then `ExtendSelection` is derived from `key & scShift`, so it follows the same value that `DispatchKey` and `FormKeyDown` see. This keeps a single source of truth. Patching only the `ExtendSelection` line would leave the key-up mismatch in place.

The test goes into the key dispatch tests. It sends `QKeyEvent`s through `QApplication::sendEvent` to the score widget, `notenscroll->notenwindow`, after `SetInputMode(0, 1, 0, 2)`. It pins down several cases. A synthetic event has no scan code, so the German key caps decide: Shift with `>` is accepted and records 252, the accent, not the note key. A plain `<` records 6. An event with scan code 44 + 8 records 7 even though Qt calls the key `Key_Z`, so the physical key wins. A bare Shift sets `ExtendSelection` to 1 and adds no code. While `Modes.CommandBusy` is true, `d` is taken but records nothing. To build the widget I need to include `ScoreArea.h`, `QApplication` and `QKeyEvent`.

For the test to run through the real window, some surrounding state probably needs attention. `LastCommandTime` should start at the current time rather than a default-constructed time point, likely so that the time-based input logic does not see a huge gap on the first key. The editing hooks probably need a `SetEntryVariant` that writes `Entry.EntryVariant`, because setting an input mode may reach it. I still need to check both against the dispatch path.